Speaking time and currency amounts re-reads the same unit lines from the units tables on every request. Each word is looked up again in its table, and the plural-form lines are rendered with the table's offset again each time. In busy voice prompts this cost repeats for words that never change. I want each table to remember what it has already read for a unit, so repeated requests are cheaper. Memory must stay bounded whatever unit codes requests send. When an observer watches, it must still see every key read.

Today the unit handlers build a key with UnitKey (unit + suffix + form) and look it up in the table each time: ValueView for the ".s" form, RenderedValue for "<unit>.<plural>". The rendered values are already cached per key in the table's mutable rendered vectors, but finding and rendering them still takes work on every call. I plan to give each SectionTable a mutable shared_ptr to a memo object, created lazily. It holds a short list of per-unit records, each with the form and the three plural slots ("1", "4", "*"), plus room for month words. I keep the list as a vector with a linear match on unit+suffix rather than a map. The number of units is small, and the comparison avoids building the joined string just to search.

Edge cases: the unit codes come from requests, so I cap the list (kKeptUnits, 16) and return nullptr once it is full. Callers then fall back to plain lookups. While observer_ is set, MemosOf returns nullptr so nothing is cached and every read stays visible. OnPluralForm must still fire before any cache hit. The stored string_views point into the table, so this probably relies on the table outliving the memos; I need to check that. Tests should check that cached and uncached words match, that unit 17 still resolves, and that observer runs see all keys.